The FTP client sources and their tests do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Short callback lambdas, accessors and command wrappers are packed onto single lines, switch cases share a line with their statements, and test tables are packed several entries per row. This makes the code harder to scan and makes later diffs noisy. I want these files brought into one uniform style, with long statements wrapped and one-line bodies expanded, and with no change in behaviour.

The data-path code behaves correctly, but its layout is uneven. In AcceptFromControlPeer, the getpeername call, its ternary and the empty-string fallback all sit on one long declaration of `from`. DoRest puts its three-part condition on FRequestType and ftpNoAutoResumeAt on a single line. KeepReceivedData does the same with the Receive call into FTransferBuffer. DataReceive and DataSend each assign OnSessionAvailable as a one-line lambda that forwards to DataSessionAvailable or UploadSessionAvailable. Other functions in these files are already written with wrapped lines and multi-line bodies, so these lines stand out.

The cause is that short bodies were allowed to collapse onto one line and nothing held long expressions to a width. I want a purely mechanical reflow, matching what the project's formatter settings probably produce, so I am not hand-editing by taste. The repeated forwarding lambdas suggest a small helper that binds a member function to a socket event. That would change structure, not just layout, and it would spread into the constructor's control-socket handlers too. I am keeping this to whitespace and line breaks. I break the `from` declaration after the `=`, break the DoRest condition after a trailing `&&` so the resume test reads as one continuation, and break the Receive call after its `=`. The lambdas get their bodies on their own lines. The operands, their order and the conditional logic stay exactly as they are.

The same treatment has to reach the sibling sources. In the constructor, the four control-socket handlers OnDnsLookupDone, OnSessionConnected, OnDataAvailable and OnSessionClosed become multi-line lambdas. SetPassive and the Socks getters and setters are expanded. The case labels in ShareMode and SetConnectionType get their statements on separate lines. SameText and the one-line command wrappers such as Cdup, Pwd, Retr, Stor and Connect are expanded as well. In the reply tests, the StatusCodeAndFinalLines case table goes to one entry per line, and the bad-input list in PassivePortTakesOnlyWellFormedReplies is rewrapped. Every string and expected value in these tests stays the same.

No new test is called for, since nothing observable changes. The things to confirm are that the build still succeeds and that the existing FtpReply tests pass with their data untouched. Running the formatter again over these files should then leave them unchanged, so the layout does not drift back. Putting one case per line in the status-code table also means later additions show up as single-line changes.